The command-line tool can only ask for one thing interactively: the login password, always under the fixed prompt "Password: ". Some commands need a further secret, such as a new password, typed without echo on a terminal or read as the next line from a pipe. The CLI needs a way to ask for any secret under its own prompt.

At present AskPassword handles both cases. When stdin is not a terminal it reads the next line. When it is a terminal it writes the hard-coded "Password: " to stderr, turns echo off through tcgetattr and tcsetattr if it can, and reads the line. main passes it into CliIo as the only source of secrets. I'll generalise it to AskSecret, which takes a prompt and writes it to stderr through toLocal8Bit. The comment changes from "first line" to "next line" because a piped run can now supply several secrets one after another, each on its own line.

I won't add a second near-copy of the function. The existing password callback becomes a zero-argument lambda that calls AskSecret with "Password: ", so current callers behave exactly as before. AskSecret itself goes into CliIo as a new trailing member for prompt-taking asks. CliIo's declaration and RunCli's use of it still need a look to be sure the field order matches. A test should pin down that piped input yields successive lines for successive asks, and that the plain password prompt is unchanged.